When a member's fixed numbers are long enough that the script builder turns them into a formula far beyond what the evaluator takes (around 16,000 characters), the search should not fail in some other way. It should report the problem once, as an ordinary formula error that quotes only the formula's beginning. That line then holds for no record, so the search reports that nothing was found and leaves the window ready for another run.

The builder copies `fix_no` into the script as it is, so a member with `[01]` repeated 4000 times gives a 16,000-character formula. The existing test `malformedScriptReachesErrorReport` already covers a script the evaluator rejects: the error reaches the report, the cursor is restored, `btn_process` is enabled again and the search is no longer running. The overlong case probably goes down a different path before it is evaluated, a length limit or a separate failure. I still need to trace where it breaks off, and whether it ends in a different message, one message per record, or a search that never finishes.

I want the overlong formula handled as just another formula error, not a special dialog. It should give one "[수식오류] " message in the plain diagnostics box (`ui::Icon::None`). The message should quote only the formula's beginning: ten `[01]` groups, then an ellipsis, then " - 0". Printing 16,000 characters would be useless. The failing line then evaluates false for every record, so the group combining the two lists passes nothing. That leads to the usual "no combination satisfies the conditions" message, not an abort.

The new test sets up member 3 with the long `fix_no` and `cool_no` of "5". It enables the conditions so the lists go into the script, then runs a package search. It checks that exactly two messages appear, with the exact truncated error text, the plain icon and the no-result text. It also checks that `lcd_total` shows "0", `btn_process` is enabled and `SearchRunning()` is false. Truncation has to cut at a fixed length and add the ellipsis, and the error must be reported once, not per record.